The HTTP connection reads request heads too loosely. It accepts lone LF or CR line ends and folded header lines, and it lets a zero byte end the head. It also keeps the first of repeated Host, Origin, Sec-Fetch-Site or Content-Length headers, so another reader of the same bytes could see a different request. Such heads should be answered "400 Bad Request" as soon as the fault shows, not after the head timeout. Separately, query and form parameters need an overall cap per request on count and raw bytes, with drops reported in a single log record.

Today ReceiveHeadPart appends what arrives and searches for the CR LF CR LF blank line and for a zero byte. A zero byte before the blank line becomes the end of the head, and the body starts right after it. A client that ends lines with bare LF never produces the blank line, so the read just waits until kHeadTimeLimitMs or kMaxHeadLength runs out. ParseHead splits on CR LF, so a bare LF or CR stays inside a line. A line starting with a space or tab becomes its own odd header, and for repeated names the first one wins. The head checks read that first copy, while another parser might take the second, or split lines differently.

I want one reading only. I will add an incremental byte check, CheckHeadBytes, that runs on every receive from a remembered position checked_ up to the blank line, or up to the end of the buffer. A zero byte fails, and so does an LF not preceded by CR or a CR followed by anything but LF. A CR that is the last byte received cannot be judged yet, so the check stops there and resumes on the next piece. Looking back at text[i-1] for an LF is fine even across pieces, because the buffer is kept whole. Any failure sets head_fault_ to a fixed text and returns kHeadMalformed, and ReadHead sends 400. The bare-LF request is then refused on its first piece instead of hanging. The zero-byte special case in the end search goes away, because a zero byte is now simply a fault.

Folding and duplicates can only be judged on whole lines. So ParseHead, and with it ParseReceivedHead, returns bool. A header line starting with space or tab fails. After the loop, NextSequence counts each of Host, Origin, Sec-Fetch-Site and Content-Length, and more than one is a fault. I won't refuse all repeats: other headers can legitimately repeat, and only these four feed the checks. ReadHead and any multi-connection caller must treat a false parse as 400. ReadHead, head_fault_ and checked_ need resetting per request, and the header gets GetHeadFault and the new enum value.

For parameters, the old per-name drop via parameters_.IsFull bounds repeats of one name but not many distinct names. I'll replace the uint32_t refused counter with a ParameterBudget shared by the query and the form body. It holds kMaxParameters fields and kMaxParameterBytes raw bytes, counted before decoding so decoding work is bounded too. Once a piece doesn't fit, I stop parsing. I count it and each piece the remaining '&' separators imply, skipping a trailing empty piece to match how CutSpan treats a trailing '&'. I'll count with memchr rather than splitting the rest. Whether parameters_ still has a per-name limit of its own needs a look.

The log line now names both limits and goes through KO_LOG_FOLDED keyed on "Request parameters dropped", so a flood stays one record.

Tests should pin each head fault and its text. That covers bare LF with no CR at all, refused without waiting for the timeout, one bare LF among CR LF, a bare CR, a zero byte, a folded line, and each unique header twice. A CR split across two pieces must still be accepted. The table case that relied on a repeated Host must switch to a header that may repeat, and the zero-byte case leaves the table. The server flood test's dropped count changes with the new accounting, and it must still see one record.